The vendor manager has grown its own small wrappers, and they only get in the way. It has a local alias for the ANSI-to-QString conversion that every other form calls directly. It has private helpers that list the vendor's writable order and shipping address fields, while the read-only address line lists already live with the vendor record. And it has three free functions that just forward to a picker-window registry. I want these wrappers gone. The address field lists should sit with the record code, and callers should use the registry directly. Behaviour must stay exactly the same.

Right now the Vendor Manager wraps things it does not need to wrap. `Text()` in the anonymous namespace just calls `ToQString`, so every conversion in FillDialog, PrepareDialogForAdd, DeleteVendor's confirmation caption and the three status-bar messages goes through an extra name. Nothing else in the codebase seems to use that alias; the customer sheet code calls `ToQString` directly. I'll drop `Text` and call `ToQString` everywhere. The output is the same because the alias does nothing else.

The vendor picker registry is a function-local static `PickerWindows` inside `VendorPickers()`. Three exported functions, `AddVendorPicker`, `RemoveVendorPicker` and `VendorPickerVisible`, do nothing but forward to its `Add`, `Remove` and `AnyVisible`. `PickerWindows` already has that exact interface. So I'll declare a single `extern forms::PickerWindows VendorPickers` in the header, define it in this file, and have the header include the picker_windows header so callers see the type. The comment about PO entry and the label wizard registering themselves still applies. RecBrowser1DblClick will ask `VendorPickers.AnyVisible()` directly. The rule stays the same: edit when no picker window is visible, pick otherwise.

The one thing I give up is the lazy construction a function-local static provides. A namespace-scope object is constructed during static initialization. If some other translation unit registered a picker from its own static initializer, it could reach the object before construction. Registration probably happens when PO entry and the label wizard are created at runtime, and the test registers a plain QWidget inside the test body, so this is likely fine. I still need to check the real call sites in those two windows and move them from the old free functions to `VendorPickers.Add` and `Remove`. They won't compile until I do.

For the address fields, `OrderFields` and `ShippingFields` return the four `ShortString<35>*` for OrderAddr1–4 and ShipTo1–4, and FillFromDialog writes through them. The read-side `OrderAddressLines` and `ShippingAddressLines` already live in the records namespace next to the vendor record. So the write-side versions belong there too, declared in the record header beside them. That way the mapping of address lines to fields lives in the records code rather than partly in the form, and nobody has to keep a copy in the form in step with the record. The new functions take a non-const `VendorRec&`, which FillFromDialog has. I'll keep the per-line loop: it writes line `i` of the billing edits into order field `i` and line `i` of the shipping edits into shipping field `i`, in the same order.

After this the anonymous namespace holds only `Ansi` and `YesNo`, which still do real work. The `ShowFileInBrowser` call in FormShow gets the same `ToQString` swap and is rewrapped for line length. Its other arguments do not change.

The existing picker-mode test must switch to `VendorPickers.Add(&poEntry)` and `VendorPickers.Remove(&poEntry)`. It should still show that the manager opens on the caller's vendor, and that a double-click while a registered picker is visible returns the picked vendor ("502", "Dunn") in VendorBuf. Removing the picker at the end matters even more now, because the global outlives the test and a leftover registration would turn the next test's double-click into a pick. It is also worth checking that an edited vendor's four order and four shipping lines round-trip through FillFromDialog to the right fields. That pins the field mapping now that it comes from the records code.